The energy estimate can be shown but not taken into a spreadsheet. Users want an "Export Table..." action, on the estimation page and on the calculation report, that writes the whole estimate as an Excel workbook or a CSV table. The save dialog should let them choose the format. A name typed without an extension should end in the suffix of the chosen format, and the export should know which format was picked.

Today the desktop interface's saveFileName takes a title, a folder, one filter string and a fixed defaultSuffix, and returns only the chosen path. An export that offers both "Excel workbook (*.xlsx)" and "CSV table (*.csv)" has two problems. A name typed without a suffix always gets the single default. The caller also cannot tell which entry the user chose, so it has to guess the format from the extension. I add an optional QString* selectedFilter defaulting to nullptr. Existing callers keep compiling, and only the export asks for the choice. I prefer this to returning a pair or adding a second method, because the interface stays small. In the Qt implementation I hook filterSelected and pull the suffix out of the "(*.ext" pattern. I only do this when defaultSuffix is non-empty, so dialogs that want no suffix stay as they are. The header comment documents the ";;" convention.

Every implementation has to follow the new signature: the null desktop here, QtDesktop, and the test fake. The fake should record the filter it was offered and answer with a queued choice, or with the first entry when none is queued. Tests should check that the export offers both entries and writes CSV or xlsx according to the chosen filter.